A helper in this file that looks up a job's scheduler state by job number on a CUPS queue has become dead weight. Nothing needs it anymore, so it should go, leaving the file with only the queries that something still uses.

EstadoDe asks the scheduler for every job on a queue through cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It scans the list for the matching id and returns that job's state, or 0 when the id is absent, then frees the list. The neighbouring helpers, TrabajosPendientes and KilobytesDe, answer different questions: a pending count, and a document size looked up by title. Checks keyed on job numbers have probably moved elsewhere or been dropped. That would leave EstadoDe uncalled, and an unused static-style helper only adds noise and maybe compiler warnings.

I'm removing it outright, not keeping it for possible later use. Before that I need to search the project for remaining callers of EstadoDe, since any caller left behind would break the build. If some test still asserts a job's state, it has to switch to one of the remaining queries or be removed too. Nothing new needs pinning down. The other helpers stay as they are.